On machines without Tahoma, the print-server window draws its text in a wider font than intended, so labels and the two check boxes overflow the space designed for them. The controls inside the styled panels also do not pick up the window's 11-pixel font. The window should use Tahoma when it is installed and Liberation Sans otherwise. Every control should carry the window's font, and the check boxes should be wide enough for their text, so the layout matches the design.

Right now WindowFont always puts "Tahoma" first in the family list, ahead of Liberation Sans and DejaVu Sans. On a system without Tahoma, fontconfig does not skip that entry. It substitutes a look-alike of its own choosing, which is wider, so the fallback order written in the code never takes effect. The fix is to ask QFontDatabase::hasFamily whether Tahoma is really installed and only then add it to the list. Otherwise the list starts at Liberation Sans, which is chosen because its Latin letters take up the room Tahoma's do.

The second problem is inheritance. The panels carry a style sheet with rules of their own, and that probably makes the controls inside them take the application font instead of the form's. I will set font() explicitly on every child after BuildControls has created them all. RzLabel5 and RzLabel6 are the exception: they keep their larger 13-pixel font. RzCheckBox1 and RzCheckBox2 can still be too narrow for their text in the fallback font. So I polish each one, compare its sizeHint width with its current width, and only widen it. The designed size stays the minimum, the same rule the plain labels already follow.

In the tests, the check boxes join the auto-sized set. The width check there becomes a general sizeHint comparison rather than a QLabel-only one. The font test should assert that RzLabel1 is 11 pixels and that the resolved family is exactly Tahoma or Liberation Sans, depending on whether Tahoma is installed.